Running a script headless with `kxquerolt --run` is only good for a quick look today. Every result is buffered in memory and drawn as a padded table whose cells are cut to a fixed width. Log lines and rows share one stream. The script must be a file. A run where statements failed but execution went on still exits 0. Ctrl-C gives no clean stop. I want batch runs usable from shell pipelines and CI: results written in full and streamed, machine-readable output kept apart from the log, scripts readable from standard input with `-`, parameter values and an error action supplied on the command line, and an exit code that reflects failures and interruption.

Right now `TKxBatchResultSet::PrintRows` reads every row into a vector of string lists. It keeps at most `m_maxRows` of them but still fetches the rest to count them. It measures column widths and prints a table with a rule line and a "(%n row(s))" footer. `Cell` reads at most 4 × 40 bytes per value, flattens line breaks and cuts the text at 40 characters with an ellipsis. Binary columns come through as whatever text the driver produces. The log callback, the error messages and the rows all go to the single `QTextStream& out`. The return codes are 2 for a load or connect failure and 1 only when `ExecuteRemainingStatements` throws. So a script whose error action lets it continue past failures reports success.

The table is a display format. It is not data, and both the truncation and the buffering come from needing widths before printing. I will move layout out of the result set into a `TKxResultWriter` made by `KxCreateResultWriter(format, results, maxRows)`. The result set then only describes the columns, passes each row as optional strings, and reports the total at the end. Values are read in full (`Text(c, 0)`). Binary columns go through the new `Hex` so the output does not depend on driver quirks. To know which columns are binary, and to give formats like JSON a kind for each column, I map `ColumnType` onto `TKxValueKind` in `KindOfSqlType`. Unknown types fall back to Text. The table writer keeps a row limit. When none is given it defaults to a terminal screen less the surrounding lines, or 20 when output is not a tty; other formats get no limit (-1).

I split the entry point into `results` and `log` streams and keep the old single-stream overload forwarding to it, so existing callers behave as before. The caller decides when the log goes to stderr: for non-table formats or when writing to a file. The `quiet` option silences the execution log.

For exit codes, after a run that does not throw I check `FailedStatements()` and return 1 when any failed. Interruption is handled through a global atomic flag and a pointer to the running executor. `KxInterruptScriptBatch` sets the flag and calls `Stop()`, which becomes an atomic store so it can run from a SIGINT handler. An interrupted run returns 130. The writer is finished and the streams flushed whether or not the run threw. Closing the result set and the connection can itself raise, so that goes in its own try block that only logs.

Other parts the runner now depends on: the executor needs `StatementsRun`, a `ResolveParameters` hook applied to the prepared text, and `SetErrorActionOverride`. The result reader needs `ColumnType` and `Hex`. Parameters go into a `TKxSqlParameterList`, and the hook is installed only when some are given, so scripts without them run as written. Reading from "-" means opening stdin through `QFile` and decoding it as UTF-8. For the progress line I count statements up front with `StartCount`/`WaitForCount`. The line is drawn from `ProcessEvents` on stderr, only when stderr is a tty, only after a second has passed, and ended with a newline afterwards.

Tests should check the following. Long and multi-line values come out whole. Binary columns come out as lower-case hex, and NULL stays distinct from an empty string. A row limit caps the table while the total still counts every row. In a non-table format the log never reaches the results stream. A script with a failing statement under a continue action exits 1. A `--param` value replaces its `:name` marker. Stdin input with `-` works. An interrupt between statements returns 130 with the output already written intact. It is also worth checking that a fetch error mid-result surfaces as a failed run rather than a truncated result that looks complete.